The explorer is drawn in two places: on his animated sprite frames and in the illustrated pictures. Each keeps its own copy of his colours and its own code for painting outlined limbs. The copies have drifted apart. His skin, shirt, hat, ink and pack come out in different shades in the pictures than on the sprite, even though the sprite code claims they match. I want one set of explorer colours that both places use, so he looks the same everywhere. The sprite's current look should stay exactly as it is.

In the sprite code, an anonymous namespace holds eight colour constants: ink, skin, shirt, trousers, boots, hat, band and pack. Next to them is a local `limb` helper. It strokes a round-capped line in ink at width plus 2, then strokes it again in the limb colour at the given width. `outlined`, `hat` and `figure` all use these constants. The picture code has a parallel set. Only trousers matches. Its skin is 0xe8b890 where the sprite has 0xf0c090, its shirt 0xb8322a against 0xc8362a, its hat 0xe0cc98 against 0xeedcaa, its ink 0x2a1a10 against 0x24140a, and its pack 0x6a4a2a against 0x7a5630. Its own `limb` pads the ink stroke by 2.4 instead of 2. The comment "the same as on the pages" is therefore untrue, and that drift is the whole problem.

The fix is to define the colours once in the shared art header and delete both local copies. I'll take the sprite's values as the true ones. The sprite is the thing players watch move, and keeping it unchanged means its frames stay as they are. I'm grouping the constants in a small `Explorer` struct of static constexpr members rather than loose names. The header already holds general things like the picture font and locale palettes, and a bare `kInk` there would read as a global ink colour rather than the explorer's. Call sites then spell `Explorer::kShirt` and so on. That makes it obvious at each use that the colour is shared and not local.

The two `limb` helpers are identical apart from the outline padding and which ink they read. I'll move one copy next to the other shared drawing helpers. It will take the ink colour and the outline padding as arguments. A one-size helper would have forced one side to change its stroke weight. The sprite passes `Explorer::kInk` and 2, and the picture code passes `Explorer::kInk` and 2.4, so the geometry of both stays put. I considered baking the ink into the helper. Taking it as a parameter costs little and leaves the helper usable for any thick outlined stroke, not only the explorer's limbs.

`outlined` stays local to the sprite file and the picture code keeps its `inkFill`. Both now read `Explorer::kInk`. Boots and band exist only in the sprite set. The picture code fills its boots with an inline 0x3a2616 and doesn't read those two shared constants. I'll leave that alone for now, though it probably deserves a later look for consistency. Inline one-off shades in the sprite, such as the belt, hair and buckle colours, also stay as they are. They aren't part of the palette the two places disagree on.

The sprite's explorer colours and its outline padding keep their current values, so its frames should look the same after the move. The visible change lands only in the pictures. Their explorer takes the sprite's slightly warmer skin, brighter shirt and hat, darker ink and lighter pack. That is intended, but the pictures will need regenerating and a glance to confirm nothing around him now clashes.

A test should render a few sprite poses before and after the move and expect byte-identical output; a mismatch would point to a mistyped constant or a wrong outline argument. On the picture side, the shirt and skin pixels of a rendered explorer should match the shared values. A direct check that `limb` draws an ink band of exactly `outline` extra width around the coloured stroke would pin the helper's contract.